Several start-up and shutdown behaviours need fixing and then pinning down by tests. Today's date should be taken after the configuration is read, so that its text follows the configured date order and separator. One-shot events for today and tomorrow should be labelled and kept by the purge according to the real date, not the sun-calculation day that the advance days move. The configured event description and location columns should reach the events pane. A run ended by a signal should keep its unsaved changes in a recovery file beside the timer file and offer them at the next start. Leftovers of interrupted saves should be cleared at start-up.

Right now start_up fills the screen, sets timer_file_first_time, calls file_load, runs testinterface and claims the hot-spot slots. load_configuration calls load_config and ignores its status. So nothing records whether the settings in memory really came from VNTRL.CFG. A signal that ends the run just ends it, and whatever the tables held in memory is lost. A save cut short leaves a temporary file in the program directory, and nothing ever removes it. I am reshaping start-up so that today is read after the configuration, a recovery offer follows file_load, and stale temporaries are swept first. Each of these needs a screen-level test in the start-up suite.

For the date I set the clock to 10 December 2026 and configure day-first order with '.' as the separator. I also set three advance days, so the sun-calculation day and today differ. The test expects today_text to read "10.12.26" and the weekday to be 4. In the events pane it expects " Today  ", "Tomorrow" and yesterday's one-shot as "09.12". After 'y' to the purge, only the two events set on today should remain. If today were still taken from the sun day, both the labels and the purge would be wrong.

The column test sets the description column to 4 and the location column to 30. The description may then use 25 columns, and "Porch light over the door" fits exactly. The location has only 10 columns left, so I check that "Front gard" appears on the event's row and "Front garde" does not. I find the event's row by the unit code followed by the description. The units pane above prints both fields in full, so it does not satisfy the check by accident.

For recovery I write the tables to HOUSE.SAV rather than over HOUSE.TIM. A kill should not be able to damage the document itself, and the user decides at the next start. The prompt "Unsaved Changes Kept in HOUSE.SAV, Recover Them?" is captured through a keyhook on F9. 'y' and Enter recover: the unit count is 2, and both file_changed and events_changed are set, so the data still has to be saved. 'n' gives the file up and deletes it. In every case HOUSE.TIM stays byte for byte what was on disk, and no window is left open. A damaged recovery file, 65 bytes of 'x', is neither offered nor removed.

emergency_save takes the signal number and returns the line meant for standard error. It writes the settings the way File Exit does, so active_view 'e' ends up in VNTRL.CFG, and it puts the unit table into HOUSE.SAV. The returned line names the full path and mentions the next start. With nothing changed it writes nothing and says nothing. If HOUSE.SAV cannot be written, here because a directory sits under that name, the message says "could not be written". configurationLoaded keeps a damaged VNTRL.CFG that stopped start-up from being overwritten.

Stale temporaries are named ".vantorel-<pid>-<suffix>". Only those whose process is gone may be removed, because another running instance may be in the middle of a save. The test forks a child and reaps it so it has a pid that is certainly dead, then plants a leftover under that pid next to a user's notes.txt. After start-up the leftover must be gone and notes.txt untouched. Each test releases the hot slots that start_up claims, and the recovery cases call discard_recovered_file between iterations.